The seven colour-correction values (gamma, red lift and threshold, purple lift and threshold, hue influence and threshold) are declared separately in the conversion settings, the anti-alias parameters, the colour-blend settings and the detail dialog. They are copied field by field between these, sometimes with casts between signed and unsigned thresholds. Any change to this set means editing every copy and every copy routine, and it is easy to miss one. The set should be defined once and shared by all four, with no change in behaviour.

Right now `CDetailSetDlg` keeps seven loose members, and its `CopyFrom`/`CopyTo` copy them one by one to and from `ConversionSettings`. `MakeAntiAliasParams` copies the same seven into `AntiAliasParams`, whose thresholds are `std::int32_t`. `ColourSmoother::Run` then copies them again into `ColourBlendSettings`, casting the thresholds back to `std::uint32_t`. These are four declarations of one concept, kept in step by hand.

I'll move the seven values with their current defaults into one struct in the conversion-settings header. `ConversionSettings`, `AntiAliasParams` and `ColourBlendSettings` will inherit from it and keep only their own `detectThreshold` (plus `whiteAsTransparent` and the area). Inheriting rather than adding a member lets existing uses such as `settings_.gamma` or `s.redLift` keep compiling. The copies become a single assignment through the base reference. The dialog is different: it holds the struct as a `values` member, initialised to all zeros as its fields were. That makes `CopyFrom`/`CopyTo` one-line assignments, and the out-of-line versions go away. `RestoreDetailDefaults` can take the base type, so `OnRestoreDefaults` needs no full settings record.

There are a few edge cases. In `Run`, the bulk assignment has to come before the `detectThreshold` and gamma fix-up, or the replacement of a non-positive or NaN gamma with 0.7 would be overwritten. The anti-alias thresholds become unsigned. Since the old path cast unsigned to signed and back, values should come through unchanged, but anything else reading `AntiAliasParams` thresholds as signed still needs a look. Dialog tests that read `dialog.gamma` and the other fields must switch to `dialog.values`. They should still pin that out-of-range input like 70000 survives, and that a rejected field leaves the earlier values intact.